The slideshow builder is too rigid. Every picture shows for exactly 5 seconds, and there is no way to ask for another length. Only one caption can be given, and it always sits at the start. Music that is longer than the pictures and videos plays on after them, so the movie ends on black.

I'd like three things. First, a picture duration I can choose with `--picture-seconds`. Second, `--caption` should work several times, with the captions spread through the show. Third, long music should be cut so it ends with the last clip.

Today `addVisual` sets every picture's `info.duration` to the fixed `kPictureDuration`. `buildSlideshow` inserts the music whole, and it turns the single `request.caption` into one text clip with the default style. It never sets that clip's time. When the music outlasts the clips, the project's render duration follows the music and the tail is empty video. The spec only carries one caption string and no duration, so none of this can be asked for.

For the picture length, I pass a duration into `addVisual`. The spec gains a `pictureDuration` where 0 means "use `kPictureDuration`". That keeps existing callers and the default behaviour unchanged. Checking that the value is large enough to hold the transitions into and out of a picture belongs in the command-line parser, which turns seconds into the spec value. The builder itself only treats values above 0 as explicit.

For the music, I read `video->GetRenderDuration()` after all clips are added and before the music goes in. If `music.duration` is longer, I set `/Time/Trim/End` to the show length and call `Normalize(true)`. I apply the cut only when the show is at least `kTavoOneSecond` long, so a degenerate show doesn't produce a sliver of music. The other option would be to stretch the show to the music, but that means inventing pictures. Cutting is what the user means by "ends with the show". Because `Normalize(true)` runs after the cut, the fade-out should land at the new end. The test should confirm that `/AuralEffect/FadeOut/Enable` is still set.

For the captions, the spec becomes a vector, and I skip empty strings. Each caption k starts with clip `k * clips / captions.size()`, where clips is the count actually added, so that broken files don't count. I read that clip's real `/Time/Render/Start` from video track level 0 instead of computing it. Videos play whole and transitions overlap, so arithmetic on a fixed picture length would drift. When there are more captions than clips, spreading them would stack several on one clip, so they run back to back at `kCaptionDuration` intervals instead. Each caption lasts until the next one begins, clamped between one second and `kCaptionDuration`. The last one gets the full `kCaptionDuration`.

The edge cases are a failed `GetClipAt`, which leaves a start of 0, and failures when setting the time, which I report as errors. I only look up the track when there are captions, so a build without captions doesn't need it.

Alongside this, the option parser must accept `--caption` more than once and add `--picture-seconds`. Both must be refused without `--slideshow`. The header comment and the existing test's spec initializer need updating too. The new test should use four clips starting at 0, 3, 6 and about 9 seconds, with captions "One", "", "Two", "Three". It should check that the empty caption is dropped, and that the starts are 0, 3 and 6 seconds with durations of 3, 3 and 5 seconds. With minute-long music, it should check that the project duration equals the video length and that trim end and render duration both match it. A plain folder with a 7-second picture duration should render for 7 seconds.